The lexer scans names quickly only in full sixteen-byte blocks. A name that ends within the last sixteen bytes of a line is finished one byte at a time, and most names in ordinary code end there. That tail should be fast too. Lexing must stay exact, including for bytes of 0x80 and above, double-byte lead bytes, and names that run to the end of the line.

Right now `AsciiNameEnd` loops only while `line.size() - i >= 16`. Whatever is left after the last full block goes back to the caller, which steps through it byte by byte using `kNameBytes`. So a short name near the end of a line never gets the vector path. I want the SSE2 scan to cover the tail as well, probably by loading the sixteen bytes that end exactly at the line's end and ignoring the ones before i. It should then tell the caller through a new `ended` flag whether the name already ends there, so the caller only takes over at a high byte that may lead a double-byte character. Reading past the end of the string_view is not an option, because the bytes after it are not ours. Lines shorter than sixteen bytes still need the byte-by-byte path.

The risky cases are names that end exactly at the line's end, a high byte inside the overlapping window, and the difference between doubleByte being true and false. The existing test only covers long names. The new cases put short names after "Call Something, Other, ", so the line is longer than sixteen bytes but the name sits among its last sixteen. The name length varies with `at % 5`, and the run of trailing bytes after the high byte varies with `at % 3`. One case uses a lead-byte pair with doubleByte on, one uses a lone 0xE9 byte with the default, and one follows the name with "(1)".